The R reference test for the optimizer runs an inline fit-and-post-estimate sequence. This sequence is needed again by the new tests for profile-likelihood intervals and likelihood-ratio effect tests. Also, when a fit emits warnings, the test reports only the first warning's code, and a failing post-estimation gives no status code at all. I want one shared helper in the test support header. It should report every warning and every failure code.

Today the body of OptimizerReference.MatchesR does all of this inline. It checks the read status, fits, and asserts that estimation finished. It expects stopping code 10 for the normal distribution with the identity link (the closed form) and 1 otherwise. It requires an empty warning list and then calls PostEstimation(post, false, 0.0). The warning check prints only GetWarnings().front().GetCode(), so any further warnings are hidden. The final ASSERT_TRUE(post.IsOK()) prints nothing. New reference tests for profile intervals and LR tests need this same preamble, and copying it would spread those weaknesses.

I'll move the sequence into an inline function in the shared test header, next to FittedModel and HasWarning, and include gtest there. Because ASSERT_* returns from the function, the helper must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. Each warning becomes its own ADD_FAILURE carrying its code, and the post-estimation assert streams post.GetCode(). The caller then fetches fit.Opt() itself, and its now-unused QVRStatus using-declaration goes away. A useful check is that a fixture with two warnings shows both codes.